The test sources for the built-in formula functions do not match the project's clang-format style. The counters tests, and the window-function, general and averages tests with them, were laid out by hand: trailing comments are padded into columns, short if/else pairs sit on one line, and the closing namespace comment has two spaces. Running the formatter over these files produces a pile of unrelated changes. That clutters real reviews and makes any formatting check fail. The files should come out exactly as the formatter leaves them. No test case, expected value or assertion should change.

The counters tests hold two case tables of formula text and expected value, each followed by a loop that checks each result. Many entries carry a trailing comment pushed out to a hand-picked column. The check loop puts `if (std::isnan(c.want)) EXPECT_TRUE(...)` and its `else EXPECT_DOUBLE_EQ(...)` each on a single line. The file ends with `}  // namespace` with two spaces. None of that is wrong for the compiler, but it is not what clang-format emits under the project's settings. So every formatter run rewrites these lines, and any formatter check trips on them.

The cause is simply that the layout was done by hand. Judging by what the formatter produces, the configured style probably wants one space before a trailing comment, never allows a short if or else on the same line as its statement, and wants a single space before `// namespace`. I will make the sources match the tool rather than loosen the configuration. The same style already governs the rest of the code, and a special case just for tests would drift again.

The zigzag table needs care. Its first rows pack three entries per line, so the formatter bin-packs the whole run from `Peak(C, 20)` through the first `Sequence` entry onto one long line. It then lines the next two comments up with that line's end, far to the right. That is ugly but correct. In the window-functions file I wrap the big tables in `clang-format off` and `clang-format on` comments, because their column layout matters to the reader. For this file I take the formatter's output as is and add no guards. A later cleanup could put one `Sequence` entry per line, which would let the formatter lay the table out more tidily. The scans table has one entry per line, so only its comment spacing changes.

The same pass touches the sibling files the same way. The window-functions helper `ExpectCases`, the general tests' `CheckCases` with its three-way if/else-if/else, and the averages check loop all split their branches onto separate lines. Comment padding in struct fields and case tables shrinks to one space. Small tables that were bin-packed either become one entry per line or get joined onto one line, whichever the formatter picks. The general tests' math table also unpacks to one case per line.

The main risk is that a hand edit slips into a table while reflowing it. A dropped entry, a merged string or a changed expected value would quietly weaken a test. I have to check that every formula string, every expected value (including the NAN entries) and every comment text is the same before and after. Only whitespace and line breaks may differ, and the order of entries must stay the same because each table is just iterated.

For verification, no new test is needed. The existing suites should compile and pass exactly as before, with the same set of checks run. Running the formatter again over the result should produce no further changes. That is the real goal: the formatter leaves these files alone.